PageLoad keeps its own copy of the Referer a load was asked for with, and a flag for whether that is known. Both repeat state the class already holds, and they must be set and reset by hand. The distance-from-stop test is also written out twice. Drop the duplicated state and logic, with no change in behaviour.

Today `started` fills `referer_known_` and `load_referer_` from `began_at_`/`began_referer_` or from `app_`, and `ended` clears them. `is_own_redirect` then reads them. The same facts are already in `began_at_`, `began_referer_` and `app_`, so I can drop the two members and have `is_own_redirect` read those directly. If the load began, it compares against `began_referer_`. Otherwise it accepts when there is no app, and else compares against `app_->referer`. One thing to check: the copies were taken in `started`, while reading live means any later change to `began_at_` or `app_` before the redirect would now count. I need to confirm nothing alters them in between.

Both `started` and `ignored` work out the absolute gap to `stopped_at_` and compare it with `stop_span`, `started` using `<=` and `ignored` using `>` to reject. I'll pull that into a private `near_stop` and keep the inclusive bound. Tests should cover a redirect with a matching and a non-matching Referer origin in both the began and app paths, and a gap of exactly `stop_span`.